The coordinator helper code, which includes the quota posture and the blocked-action summary, sits in the flat `brindlemoor::cli` namespace. Error-category helpers from the frontend sit there too. I want each of these areas in its own namespace so that ownership is clear and names do not collide as the CLI grows. The JSON output must stay the same.

Right now this file opens `brindlemoor::cli`. `quota_next_blocked_action` uses `cli_category::capability` and `cli_error_summary_for_category` without any qualifier, because those frontend error helpers from `cli/frontend/errors.hpp` probably live in that same flat namespace today. When there are no online nodes, it returns the `node_work_requires_online_attached_node` action together with a capability machine error. The coordinator code, the run command, and the artifact command all share that one namespace, so nothing signals which layer owns which symbol.

I'm moving this file into `brindlemoor::cli::coordinator`. Because the error helpers are going to `frontend`, every reference to them needs a `frontend::` prefix. I could pull them back in with a using-declaration, but explicit qualification keeps the cross-layer dependency visible at each call. The header that declares `quota_next_blocked_action` and `project_quota_posture` probably needs the same namespace change. The same goes for sibling files such as the request summaries file. Its callers, for example the artifact command, then have to write `coordinator::response_error_message`. I still need to check the remaining callers of the quota functions. A test should pin down that the JSON from `quota_next_blocked_action`, including its category and `machine_error`, stays unchanged.